When the log pane is held (not following new lines), Ctrl+End should make it follow the newest lines again from anywhere in the window. Today it fails when focus sits in the find bar's text field, a spin field or similar inputs. Those widgets take Ctrl+End for themselves, so the user has to click back into the pane first. Ctrl+End pressed in other windows must not affect this pane.

Right now the Ctrl+End handling in PaneControls doesn't reach the view while focus is in a field that keeps Ctrl+End for itself. A line edit or spin field consumes the key as "move to end", so a window-level shortcut probably never fires there. A shortcut with a different context wouldn't solve this, because the focused widget claims the key first. So I'll install PaneControls as an event filter on the QCoreApplication instance and catch the KeyPress before it reaches the focused widget. The filter acts only when the view isn't following and the key is End with exactly Control. I mask out KeypadModifier so the keypad End also counts. It must also check that the target is a QWidget whose window() is m_pane's window. Then it calls m_view->follow() and swallows the event. All other events pass on to QObject::eventFilter.

The test should cover focus in the find bar's text field, SpinEdit1, a checkbox and the memo itself. In each case, after Ctrl+End, following() should be true, the scrollbar should sit at its maximum, and newLines() should be zero. A line edit outside the window must leave the view held, with its new-line count unchanged.